At 1024×768, with a panel that leaves a work area of 1024×742, the tutorial window opens beside the computer's hand. At its own width it has nowhere to stand clear of the table, so it covers piles, counts or turn markers. Where that happens it should give up a few pixels of width, only as many as its buttons can spare, and stand clear instead.

Today KeepClear calls TutorialWindowPlace with the window's frame and the tutorial sights. When no place at that size is clear, the best it can do is pick a spot that still overlaps something. In the first-step layout under a panel at 1024 wide, every spot at 210 pixels touches the table, yet a slightly narrower window would fit. I'll declare a function in this header that returns both a position and a width, comparable with ==. It tries the window's own width first, then steps down one pixel at a time to a floor the caller gives. Failing that, it falls back to the present placement at full width, so wide screens behave as before. The caller sets the floor from twips so that Next still sits right of Close Tutorial.

Edge cases: if the floor is above the window's width, no narrowing should happen. The frame's width and the widget's width differ, so the resize has to carry over the difference. The test should use the real coordinates of that layout. It needs to check three things: the result lies inside the work area, the width stays at or above the floor, and nothing in any tier of sights is covered. It should also check that on a 1366-wide work area the window keeps its full width.